The machine layer (processes, file system, path and process rules, registry, the machine itself) lives inside the Windows product integration, in both its headers and its namespace. It should stand apart as its own layer, so the generic machine plumbing no longer reads as part of the Windows product code. The Wine tests must keep building and passing.

Today the Win32 and POSIX back ends for processes, the file system, path rules and process rules all sit under windows/ and in namespace kelmor::windows, next to the installer, messages and product_process code. Machine is named the same way. That mixes the generic layer for the OS and registry with the product integration that builds on it. I am moving those files to machine/ and into kelmor::machine. The product code, for example is_product_running and start_product, stays in kelmor::windows and qualifies machine::Machine and machine::parent_folder by name.

This Wine test file stays in kelmor::windows. Rather than qualify every call, I add a single using namespace kelmor::machine, with a comment, and use the same line in the other test files. The includes move to machine/file_system.hpp, path_rules.hpp, process.hpp and process_rules.hpp, and the Winsock comment now names machine/machine.hpp. Nothing in the tests' behaviour should change. Running check, product start, installer and uninstaller runs, and temp folders should all pass as before. A risk is ambiguity, if any name is now declared in both namespaces, so a clean build is the real check.